When an answer card quotes a passage taken from a PDF's text layer, stray code points show up as replacement boxes in the middle of words. Examples are U+FFFE, other Unicode noncharacters, control characters and lone surrogates. The quoted text should read cleanly, with those characters left out. Tabs and line breaks must stay. Matching and stored text must keep every original character.

The answer card builds its quote by wrapping block.quote in curly quotation marks and handing it straight to a label. So whatever the text layer held is drawn. Noncharacters such as U+FFFE, U+FDD0–U+FDEF and the last two code points of each plane are drawn as boxes. So are C0 and C1 controls other than tab, CR and LF, DEL, and unpaired surrogates. I don't want to touch normalize or the stored passage, because comparison and position mapping rely on the original characters. The fix belongs at display time: a separate filter in the text rules, applied only where the quote is shown.

The filter walks UTF-16 units. A valid surrogate pair is decoded so that astral noncharacters such as U+1FFFE and U+10FFFF are caught, while a real astral ideograph like U+20000 passes through. A lone high or low surrogate is dropped. The plane-end test is (c & 0xFFFE) == 0xFFFE. U+FEFF must survive, since a text may legitimately hold one. The tests should pin all of this down. Noncharacters inside a word disappear. Controls including DEL and U+0085 go. Tab and CRLF text comes through unchanged. Astral noncharacters and unpaired surrogates are removed while an astral ideograph stays. A trailing U+FEFF is kept. Normalize still yields "document" from the input containing U+FFFE, which shows that comparison is untouched.